The downloader is starting to keep HTTP connections open and send the next request on the same connection instead of closing after each answer. Our scripted fault server for tests reads only one request per connection and then plays its script, so no test can check what a second request on a kept connection looks like, or answer it. The server needs to let a script wait for and record a further request on the same connection, so that keep-alive behaviour can be exercised and checked.

Right now Serve reads one request, up to the blank line, records it in requests_, and then walks the script steps: send bytes, wait on the gate, hold, or reset. Nothing in it ever reads from the socket again. That was fine while the client always sent "Connection: close". Now the client can send a second request on a kept connection, and the server would leave it unread and unrecorded. A script also cannot answer the first request, wait for the second, and then answer or misbehave on that one.

I'll move the read-and-record loop into its own ReadRequest helper and add a script step kind, kNext, with a NextRequest() builder next to Hold() and Reset(). Serve calls ReadRequest for the first request, and each kNext step calls it again. Making this a script step, rather than looping over requests automatically the way the mirror's Serve does, keeps the server fully scripted. Each test says exactly where the next request falls relative to its sends, gates and resets. The header comment should say that a script may now wait for further requests.

There is one edge case. If the client closes instead of sending another request, the read comes back empty. For the first request, today's code records that empty string, and tests may depend on it, so I keep that behaviour. For a later request an empty read is skipped, so a client that drops a kept connection does not add a blank entry to requests_. Tests should check that a second request on a kept connection is recorded with its headers, that its answer can be scripted, and that a close in place of a next request leaves the record list unchanged.